The screenshot session's prompter builds its message boxes with its own copy of the title, text and icon setup, duplicating what the real Qt prompter does. If the two drift apart, screenshots would stop matching what users actually see. They should share one setup.

Right now ShotSession::Answers::ShowMessage creates a QMessageBox, sets the window title and text, and maps each Prompter::Icon value to a QMessageBox icon. Information maps to Information, Exclamation to Warning, Critical to Critical and Question to Question. Then it hands the box to Show. QtPrompter::ShowMessage does the same setup but calls exec() at the end. The only difference is what happens after setup, so the duplicated mapping is a drift hazard. I don't want to route through QtPrompter itself, because it runs exec() and the session needs to call Show instead.

So I'm pulling the setup into a free function in gs::ui. It takes the box, icon, text and title and is declared next to Prompter, with a forward declaration of QMessageBox. Both ShowMessage overrides call it, and each keeps its own way of displaying the box. Inside the function the enum cases need Prompter:: qualification because it is no longer a member. A test should check that every Icon value produces the expected QMessageBox icon, title and text.